The header comments in the index-file class still cite bare numeric error codes: 8961 for a corrupt header and 12035 for a wrong version. Readers have to look those numbers up. They should name the engine's symbolic error constants instead, matching how the blob and data file headers now describe their errors.

Two comments in TIndexFile carry raw numbers: the ones on Open and VerifyHeader, which Close sits between. Open's comment says it raises 8961 when the header is unreadable or lists more than 32 indexes. VerifyHeader's says it raises 12035 for a wrong version and 8961 for an inconsistent definition. The same numbers are being replaced in the TBlobFile and TDataFile headers, with 8961 becoming QUARRY_HEADERCORRUPT and 12035 becoming QUARRY_OLDVERSION. If this file kept the numbers, the three file classes would describe the same errors in two different vocabularies. The symbolic names are also what a reader greps for in the throwing code.

This is a comment-only edit. Behaviour, signatures and the 32-index limit all stay unchanged, so no test is affected. I will reflow the lines only as far as needed. I should probably grep the rest of the project for leftover bare 8961/12035 mentions in comments so the convention ends up consistent.